Our test sources produce static-analysis or compiler warnings that the production code does not. Range-for loops over a handful of election names copy each QString, and the name generators passed to INSTANTIATE_TEST_SUITE_P use a parameter name that gets flagged. We want every test file to build warning-free under our checks, so real warnings are not lost in noise. Test behaviour and generated test names must stay the same.

In the MapDataStoreTest burst and return-to-loading tests, the setup loops declare the loop variable as const QString by value over a braced list of QStringLiterals. Each pass copies the string, which copy-in-range-for checks flag. Taking it as a const reference removes the copy. It is still fine because the initializer_list's backing array lives for the whole loop, and writeNational and writeDelaware only read the name. The parameterized PickCase suite's name generator takes a TestParamInfo parameter called info and returns info.param.name. That parameter name is what gets flagged, probably through a shadowing or naming check against something else called info, which still needs a look. I'll rename it to param instead of silencing the check, so the check stays useful elsewhere. This reads as param.param.name, which is a little awkward but clear.

The same generator lambda is repeated in the other parameterized suites (RuleCase, RefusalCase, LeaderCase, SeatCase), so I rename it there too and search for any other copies. None of this changes behaviour: the generated test names still come from each case's name field, and the loops write the same fixtures. The existing tests are the check, together with a clean rerun of the analysis.